Measuring a map for `stats`, from decoded voxels or straight from a valid file, first builds a full table of per-column solidity words for the whole map and only then works out the figures. That holds a map-sized table in memory for no reason, since each word is used once. I want the figures computed column by column as they are read, without the intermediate table, and with every reported number exactly the same as before.

Today `figures_of` takes a `ColumnSolidity` and indexes it as `words[y * MAP_X + x]`. `measure_map` fills that from `solidity_of_voxels(voxels)`, and `measure_map_file` fills it from `solidity_of_valid_file(bytes, size)` after `decode_map` has checked the file. The loop reads each word once, in row-major order (y outer, x inner), to get the surface, the land layer bit and the floating-voxel count. So the whole table is only there to be walked once. I'll make `figures_of` a template over a callable `word_of(x, y)` and leave the loop body alone. That way the figures can't drift between the two sources.

For voxels, the callable computes `column_solidity(voxels, x, y)` on demand. For files, a `ValidFileColumns` reader walks the bytes and hands back the next column's word on each `next()` call, ignoring x and y. This only works if `figures_of` asks for columns in file order, so I'll write that contract in its comment. I prefer a streaming reader to random access into the file because columns in the file have variable length. Finding column (x, y) would need an index, and that index is the kind of map-sized table I'm trying to drop. The reader can assume a valid file because `decode_map` runs first. I still need to check whether `solidity_of_voxels` and `solidity_of_valid_file` have other callers or can go. Tests should check that both paths give identical `MapFigures` for the same map, and that they match the figures from before, including floating voxels and the surface histogram.